The main measuring window has become a catch-all. Keyboard shortcuts live in one table, the side panel's buttons reach the window through a bag of hook callbacks, and the window itself carries undo and redo of the drawing, copying the picture, zoom stepping, the shortcut list and the directed-angles setting. A command is therefore wired once for its key and again for its button, and the two can drift apart. I want every command named and bound in one place, whether it comes from a key, a button or a menu, and the window class slimmed down so it is easier to follow and to test.

Today CTavoMeasureDlg holds a CMainShortcuts pointer for keys. The side panel calls back into the window through Hooks(): storeFileCalibration, videoPropertyPages, imageCompare, clearMeasurements and others. The window also has public slots OnShortcutList, CopyPicture, UndoDrawing and RedoDrawing. Privately it has StepZoom, AfterDrawingChanged, OnCalibrationRestored and AddShortcutListEntry, plus the per-session m_bDirectedAngles flag. A command such as focus peaking needs a Bind on the shortcut object and a separate NameKey call to get its key into the tooltip. Buttons look up their key through CSidePanel::KeyOf, which falls back to CommandCount when a button has no key. Each trigger has its own path, and that duplication is what I want gone.

My plan is one CCommandTable, created in Initialise with the window as parent and passed into CSidePanel. Every command gets an id and is bound once: VideoSetting, DeviceSetting, Save, SaveAs, SaveSetting, ImgCmp and so on. The panel binds its own commands, and the window binds the ones that need other windows. The drawing's history, copying, zoom, the shortcut list and the directed-angles flag move into a separate CWindowCommands object, so they stop being members of the dialog. I expose both through Commands() and WindowCommands() so that tests and the live aids code can reach them. I could have kept growing the hooks struct, but that keeps the key-versus-button split, so I'm not doing that. The header then only needs forward declarations of the two new classes in place of CMainShortcuts.

Some details need care. m_windowCommands has to exist before anything calls WindowCommands(), because the accessor dereferences the pointer, so I still need to confirm where it is created. Because panel button ids now double as command ids, a button without a key must show up as an entry with no keys rather than as a CommandCount sentinel. The old per-entry listed flag becomes an InList query. Focus peaking builds its tooltip with WithKey on the check box's existing tooltip. The directed-angles action will probably no longer be a child of the context menu, so tests must find it among the menu's actions. Callers of the removed slots, including whatever connected to them, still need a look.

The tests should pin down that no key appears twice and every listed command is in the list HTML. They should check that each keyed button has window scope, ends its tooltip with its key, and that there are 11 such buttons. Undo through WindowCommands() should still restore the calibration slot and refresh an open calibration dialog.